Going to a path inside a big archive, whether typed, restored or reached by going back, freezes the window until the whole listing is read, and the reading cannot be stopped. The window should keep drawing meanwhile, and the user should be able to give up the reading with the progress window's cancel or Esc.

Today ReadArchiveListing starts the reading and then calls reading->Wait(error) straight away. On the GUI thread that blocks the event loop for as long as a huge zip takes. The archive code should not depend on Qt, so I am giving it a hook that the program installs once. It is a std::function that is handed the reading and the path, and it returns false when the user stopped. A mutex guards it because listings may be read from worker threads too. Small archives should never flash a dialog, so I first wait briefly with WaitOver(150) and call the waiter only if that runs out. When the waiter says stop, I return null with a Japanese "reading stopped" message that names the path, and the caller can keep the pane where it was. Otherwise I still finish with Wait(error), so errors come back as before.

On the app side, CreateArchive sets a waiter that runs a polling loop on a worker through RunOnWorker, with a cancellable progress dialog. Off the main thread it simply returns true, and the plain Wait then blocks. A test should cancel from the dialog and check that the path did not change. It should then read a 200000-entry zip to the end, check that timer ticks fired during the wait, and check that the rows arrive.